The real-service test suites install a certificate-verification engine that accepts every certificate. No such engine ships with the product, so the suites never exercise what users actually get. In a shipped install, a signed file's certificate cannot be checked, and the library reports 20127 per signer. Nothing verifies that such files still open in every mode, with their content and a report that shows each signer's text. The suites should run without the accepting engine and pin down that a foreign-signed envelope, and one carrying a second parallel signature, still open and report correctly.

Today SetUpTestSuite in this fixture installs TEST_X509V_ENGINE into the bus, with a comment saying certificates are checked by an engine that accepts them. The other real-service fixtures, for the viewers, the shell end-to-end tests and the operations, do the same. Every test therefore runs against a verification path that the shipped product does not have. That hides the behaviour users actually see when a document's signer cannot be checked. I want to drop that install everywhere and let the suites face the real default. The operations fixture keeps its wipe and recipient engines, because those are about other features.

Removing the engine changes the outcome codes. With no engine, a single signer should come back as CERTIFICATE_CHECK_DISABLED (20127). A document with two signers should come back as SIGNER_NOT_VERIFIED (20121) overall. The existing tests mostly assert on content and report text rather than on these codes, but I still need to check that nothing else asserted "verified". The alternative is to keep a second fixture with the engine for the old tests and add a new engineless one. That would keep testing a configuration nobody ships, so I prefer one honest fixture.

For the new test I build an envelope outside our signer, with openssl cms -sign -nodetach -binary in DER, using the shared test PKI's "signer" certificate and key. Then I countersign nothing but add a parallel signature through client->SignFile, writing to a second file. So I have one envelope with one foreign signer and one with two signers. For each, I call OpenSignedFile in modes 0, 2 and 3 and assert the returned code. Mode 0 must produce exactly the file beside the envelope, with its .p7m suffix stripped. Mode 2 must leave nothing on disk. Mode 3 must write a readable copy, which I clean up afterwards. I remove the beside-file before each iteration so mode 0 cannot pass on a stale copy. I also clear xml so the signer count reflects only the current call.

The report needs more than a SIGNER element count. Each unchecked signer should carry the library's own explanatory text, and several suites need to check that the same way. A shared helper under testing, UncheckedSigners, counts those signers from the report, so the viewer, shell and operations tests can include it too. I'll assert it equals the signer count, 1 or 2, so every signer is marked and none is missed.

The sibling suites get the parallel cases. In the viewers, both Vedrix and Elvaris preview the openssl envelope's content, report one unchecked signer and re-sign it, and the client temp folder ends empty. In the shell, Decifra/Verifica writes the content beside the envelope and Firma then adds a parallel signature; there I factor the openssl -print counting into a Printed helper so the countersignature test reuses it. In the operations suite, ProcessSelected with KEEP_PLAIN should show no message boxes, write and list the plain file, and produce a report with one unchecked signer.